The main-window tests do not yet cover the settings button or the about button. Nothing checks that the serial settings (baud rate and COM port) and the page line limit are taken over from the settings dialog only when the user confirms with OK, and left alone on Cancel. Nothing checks that the dialog opens showing the current device family and the current line limit. Nothing checks that the about button really opens the "O programie" box. These paths touch the live serial connection, so a regression here would quietly break acquisition. Tests for both buttons are wanted.

At start the program reads the baud text and COM port from "settings.suap" into the global acquisition::portCom. BitBtn5Click opens Form2 modally. The dialog should show ComboBox1 on the device family and MaxLini at the main form's UpDown1 position. Button10, the WIFI reset, should be disabled for family 1. Only on mrOk should the baud, port and line limit go back into portCom and UpDown1. I want to pin that down. I write a stored block with "9600" and "com2" and check that start() takes them over. Then I put different values into Form1->settings and press the button twice through a ModalScript: once with mrCancel, once with mrOk. Both times MaxLini is moved to 2000 inside the dialog. After Cancel, portCom must still hold 9600/com2 and UpDown1 must still be 5000. After OK they must be 16/com7 and 2000.

I use "0x10" for the baud deliberately. Reading it as 16 confirms that the text is parsed the way C parses it, base-prefixed, and not as plain decimal. That is probably strtol with base 0, but I'll check the conversion code. A table of cases is better than two near-copies of the test, and it shows that the two paths differ only in the modal result.

portCom is a global that outlives the fixture, so I reset it to a default PortCom at the end. Otherwise later tests would inherit com7. The about test just presses BitBtn6, answers mrOk, and checks that exactly one modal with the title "O programie" appeared. Running many MainProgram tests one after another also needs the program-forms teardown to restart vcl::Application. A test that closed the program leaves the application terminated, and the next one needs a running application and a new main form.